Each XML-linked control (edit, spin edit, check box, track bar, radio group) repeats the same binding code: a link member, an accessor for the bound value, a setter that registers with the value, and in two cases a second raw pointer kept beside the link. This duplication makes new controls tedious to write and lets the copies drift apart. The binding should live in one place, with each control keeping only its own behaviour. The tests that show a small window of controls also repeat their setup and should share it.

Right now every control class inherits from its Qt widget and IXMLLinkedControl and carries its own TXMLControlLink Link_{*this}, plus XMLLink and SetXMLLink. TXMLEdit, TXMLSpinEdit and TXMLRadioGroup return Link_.Get() directly. TXMLCheckBox and TXMLTrackBar keep a typed Value_ pointer next to the link so that they can return TXMLValueBool* or TXMLValueInt*, and they set both in an out-of-line SetXMLLink. That is two sources of truth for one binding.

I plan a class template, TXMLLinked<TWidget, TValue = TXMLValue>. It derives from the widget and the interface, owns the single link, inherits the widget's constructors, and returns the value through a static_cast to TValue*. The cast is sound because SetXMLLink only takes a TValue*, so the check box and track bar can drop Value_. I keep the template plain rather than CRTP because nothing needs the derived type. Constructors that did nothing go away in favour of using-declarations. The spin edit, the track bar (which passes Qt::Horizontal through) and the radio group keep their own constructors, now naming TXMLLinked as the base. XMLRefresh, focusOutEvent and Store then read XMLLink() directly.

On the test side, two tests build the same vertical layout, show the window and make it active so that focus can move. I'll pull that into a ShowColumn helper that takes the window and the widgets in order. In the radio group test the window is still shown after the hidden checks on ItemIndex, so those checks run as before. The existing tests should stay green unchanged: focus-out writes, refresh skipped while focused, and case-insensitive item matching.